The FTP file watch records a failed fetch twice: once as a yes/no flag and once as a count of failures in a row. Both have to be kept in agreement by hand, and one day they will drift apart. I want a single source of truth for whether a retry is pending.

FtpWatch currently carries both fetchFailed and failedFetches. In takeFetchedFtpTimes, a failed fetch sets fetchFailed to true and increments failedFetches. A successful one resets both, fetchFailed to false and failedFetches to 0. ftpFileChanged only checks fetchFailed to decide whether to compare against timeAtFailure and wait out looksToSkip. Since every path that sets the flag also raises the count, and every path that clears it zeroes the count, "fetchFailed is true" is the same as "failedFetches > 0". The boolean is redundant state that a future edit could forget to update.

I'll drop the flag and test failedFetches > 0 in ftpFileChanged. I'll also fold the meaning into that field's comment. Keeping the bool and deriving the count would lose the backoff exponent, so the counter is the one that stays. The looksToSkip formula reads failedFetches before the increment, so the first failure still retries at once. Any other place that reads or writes fetchFailed probably needs a look too. A test should check that after one failed fetch the next look fetches again, and that after a success no retry path is taken.